The palette size limit of 256 colours is written out separately in many places: the result struct's palette buffer, the CLI, the option table, export checks and pin clamping. If the limit ever changes, these copies can drift apart. The limit should live in one place that every part reads, so they cannot disagree.

In this header, QuantResult holds its palette as a fixed array of 1024 bytes, with a comment saying it holds up to 256 RGBA entries. That 1024 is the same limit as the 256 that other code writes out by hand: the engine's pin clamp, the batch CLI's palette buffers, the `colors` option bound and the export check on palette_count. I am moving all of them onto one shared constant in engine/palette_capacity.h. The cleanest form here is to size the array as kPaletteCapacity * 4, so the byte count comes from the entry count and the two cannot fall out of step. The comment then only needs to say the entries are RGBA and that the bytes past the count are zero.

The struct's layout stays the same as long as the constant equals 256. A test should pin the size of palette to kPaletteCapacity * 4. It should also check that a result with the full palette_count still expands on export, while one a single entry over is rejected.